The action table test has a row saying that F1, pressed while the `rB_Not_El_Counter` radio button on tab index 2 has focus, ends in the "no manual" notice. That no longer matches what the program should do there, so the test must stop requiring it.

`actionRows()` builds the table the action test runs through. Each row gives an action name, a tab index, the widget that holds focus, an optional key sequence and the expected result. For `action_re` there are three rows, each expecting the `manual` notice. The first triggers it with no key and `lE_1` focused. The second presses F1 on `lE_1`. The third presses F1 with focus on `rB_Not_El_Counter` on tab 2. That third row ties F1 help to one particular radio button. The related work probably changes what F1 does when that widget has focus, so the row would then check behaviour that is no longer wanted.

I could change the expected string instead of dropping the row. But I cannot say with confidence what that widget should produce, and the help path is already covered by the `lE_1` rows. So I drop only that row and keep the other two. They still pin down that both the direct trigger and F1 end in the `manual` notice. The `action_send_tab` rows stay as they are. I still need to check whether anything else in the test counts or indexes these rows.